A disk image on a block device, such as a loop device or a raw partition, opens as if it were empty. The reader takes the input's length from a status call, and for a device that reports a size of zero, so every image past the start looks out of range. Regular files and piped input must keep working as they do today, and device input should be measured by how far it actually extends. Separately, the selected image's track table should report each entry exactly as stored on disk, with no signed round trip in between.

Today `open` checks whether the descriptor can seek and, if it cannot, copies the input to a temporary file. It then calls `fstat` on whatever `imageFile` is and uses `st_size` as `openedSize`. For a regular file or the temporary copy that value is right. For a block device `st_size` is generally zero, so `openedSize` becomes zero and, probably, every later bounds check against it rejects the images. `open` already holds a stat of the input in `opened`, the same one that supplies `openedDevice` and `openedInode`. So a second status call adds nothing for a regular file and gives the wrong answer for a device.

My plan is to branch on the file type. When `opened` is known and `S_ISREG`, I take `opened.st_size` directly, so the size matches the device and inode already recorded. For anything else I keep the seekability check and the copy fallback, then `lseek` to `SEEK_END` and use where it lands, which is the real extent for a block device and the copy's length for piped input. A failed seek returns -1, and I clamp it to 0 so nothing negative leaks into `openedSize`. The seek moves the descriptor, and the reader probably trusts `filePosition` to skip redundant seeks. So I reset `filePosition` to -1 in that branch, which forces the next `readAt` to seek. The regular-file branch never moves the descriptor, so it needs no reset.

In the same area, `selectImage` decodes the track table into `trackOffsets` through `asSigned32`, and `trackEntry` casts the value back to unsigned. That round trip should give back the stored bits, but it is an extra conversion with no purpose. I would rather keep the table's raw bytes in a `trackTable` byte array in the class and decode with `readLe32` when an entry is asked for. `trackEntry` then returns exactly what is on disk. `trackStart` has to express its old rule without the signed value. Zero has no track. Anything above `INT32_MAX`, formerly negative, has no track. Anything larger than `selectedSize`, compared as 64-bit, has no track. An entry equal to the size is still scanned. The constructor's initializer list and the header field change along with this.

There are edge cases to keep in mind. `selectedSize` can be negative when the stored size is 2^31 or more, and then the 64-bit comparison rejects every entry, which matches the existing comment that such an image holds no track. An entry with the high bit set must be rejected by `trackStart` and still be reported raw by `trackEntry`. The `memcpy` copies exactly the table's byte count out of the header buffer, so its size has to match `4 * trackTableSize`.

Tests should check that an image on a loop device lists its images with the device's true length, and that piped input is still copied and measured. A regular file should give the same `openedSize` as before. For the track table, I want `trackEntry` to return the raw value for an entry above `INT32_MAX` while `trackStart` returns -1 for it. Entries of 0 and of size plus one should yield no track, and an entry equal to the size should still be scanned.